Tumay02Rules evaluates all nine boundary curves on every call, even when it returns early after comparing against only one or two of them. The function should do only the boundary work each branch needs, and it should read more directly against the chart it encodes. Every soil zone it returns for any log qc and friction ratio must stay exactly the same.

Today Tumay02Rules starts by calling Boundary for kS1 through kS9 at the given friction ratio f and stores the results in nine locals, S1 to S9. Only after that does it walk the rules. Most inputs return after a few comparisons: organic clay checks S1 alone, and the clay ladder stops at the first curve L falls under. The remaining evaluations are wasted. This function probably runs once per reading in a profile, so the waste repeats across every reading. The block of nine locals also puts distance between each curve and the rule that uses it.

I plan to replace the locals with a small lambda, capturing f, that takes a std::span<const double> and calls Boundary. Each comparison can then name its curve in place, for example L <= S(kS5). Because && and the if chain short-circuit, a boundary is only computed when its test is actually reached. One cost is that S(kS3) can be computed twice on the path to the clayey sand checks. That is cheaper than computing all nine, but I could hoist it if it matters. This approach relies on Boundary being pure, which still needs a look, and on the kS arrays converting to a span, so the header probably needs <span>. The comparisons themselves (<= S1, < S2, < S3, S3 <= L < S4) and the f thresholds stay exactly as they are. A test should pin the returned zone for points on each side of every curve, including values that land exactly on a boundary and f at 5.0, 6.0, 5.954 and 4.75.